The credential cache table header, along with the account-lookup source and several tests next to it, has drifted from the project's formatting style. Some lines run past the column limit. Trailing comments are aligned inconsistently. Includes are out of order, and C-style headers are used in C++ code. The goal is to bring these files into line with the house formatter so later diffs only show real changes. Behaviour must stay exactly the same.

The header for the credential tables has two kinds of formatting drift. The trailing comments on the enumerators in ksi_cred_table_id sit one column further out than the formatter wants. The declarations of ksi_cred_table_lookup and ksi_cred_table_enter are wrapped even though each fits on a single line, so the formatter joins them. The companion source has the opposite problem. Its slot initializer, thread_state, is_nobody_name and one ksi_cred_table_enter call go past the limit and need wrapping. It also lists internal/alloc_fault.h after the thread headers, which is out of order, and it uses errno.h, limits.h, stdlib.h and string.h rather than their <c…> forms. strings.h has no C++ counterpart, so it stays as it is. The tests contain long EXPECT lines and lambdas in step tables that also need to be broken up.

I am running the formatter and not hand-editing, so the output stays stable on the next run. The change must not touch any signatures, enumerator order or values, or the comment text, because other code depends on the table ids and the functions. Moving alloc_fault.h is harmless only if no header in that set relies on include order. That probably holds, but a build will confirm it. No new test is needed. The existing edge and allocation-failure tests should build and pass unchanged, which shows that the reformatting changed nothing semantic.